When the layout loader reports which technology a library uses, the "shown as" path for tech.db and the path used to read data.dm are built differently from the other library paths in the loader. For inputs such as a directory with a trailing separator or an empty directory, they can come out in a different form. The displayed and opened paths should follow one consistent joining rule for every library and technology directory.

In readTechnologyOf, tech.file comes from techDbPath, while tech.shownAs and the data.dm location are built with QDir(dir).filePath(name), both for the library directory and for the resolved techDir. QDir applies its own interpretation of the directory string. An empty string becomes the current directory, and separators and trailing slashes are handled by its rules, which probably differ from how the rest of the loader composes paths. So the label a user sees may not match the file actually probed. This file also pulls in QDir only for these three calls. I want a single small join helper in this file that concatenates a directory and a file name with exactly one separator. I will use it in all three places and drop the QtCore/QDir include. That is lighter and more predictable than keeping QDir just to glue strings. techDbPath and libraryNameOfPath still need a look to confirm they follow the same joining convention.

The edge cases are a directory with a trailing '/', an empty directory string, and directories written with backslashes. Tests should pin the exact shownAs string for a library dir with and without a trailing separator. They should also check the path for techDir once lib.defs resolves it, and check that data.dm is read from the expected location so techLibName is found.